The alarm window has a fixed size, so enlarging it gives the records no more room and long alarm lists need scrolling. Users want to resize this window and have the extra space go to the alarm records. The same is wanted for the other data windows.

Right now the TFormAlarm constructor sets the column widths of StringGrid1 from font metrics and then calls PrepareChildWindow(this). That call always applies a fixed child frame, so the MDI sub-window can't be resized. PrepareChildWindow is being given a frame kind for the wave and super-numeric windows as well, so here I just ask for ChildFrame::Resizable. Making the frame resizable isn't enough on its own, though. The extra height has to reach the grid and not the button row, so if the form's layout is a QBoxLayout I give StringGrid1 a stretch factor of 1. If the layout turns out to be some other kind, the cast fails and the stretch is skipped quietly.

For the extra width I'd rather stretch the last header section than widen column 0 or 2. Those widths are measured so the alarm text and the "-32,768,000 W" value fit, and they should stay as measured. A test should check that the sub-window's minimum and maximum sizes differ and that the grid grows taller when the window does. It should also check that the measured widths of columns 0 and 2 are unchanged.